The all-open-positions window is supposed to coalesce a burst of price ticks into one refresh of rates and P&L. Today the refresh runs whenever the event loop next turns, even if the socket reader still has ticks waiting, so one burst can trigger several full grid refreshes. That wastes work in the busiest moments. The refresh should wait until the event loop turns with the socket reader idle. Clicks and other reads of the grid must still see fully refreshed cells first.

Right now `requestRefresh` sets `m_refreshPending` and starts a single-shot `QTimer` with a zero interval. `flushPendingRefresh` checks the flag, clears it, stops the timer, and refreshes. The timer's timeout calls the flush inside `guardEvent`. A zero-interval timer fires on the next turn of the loop no matter what else is queued. If the socket reader hands ticks over in several slices, each slice can get its own refresh, which breaks the promise that a burst costs one refresh.

Rather than teach this form about the reader, I want to move the request/flush bookkeeping into a shared `DeferredRefresh` member, built with a callback to a new private `refreshNow`. `requestRefresh` becomes `m_refresh.request()` and `flushPendingRefresh` becomes `m_refresh.flush()`. `refreshNow` keeps the body as it is, including the early return when `registry()` is gone. The helper must keep the current semantics: a flush with nothing pending does nothing, and a flush cancels the scheduled run so it cannot happen twice. The Click and DblClick connections still flush before the grid's own handlers. The timer's error reporting went through `guardEvent` under the form's name. I still need to check how the helper reports a failure in a deferred run, so errors stay attributed to the ticks that asked for it. The header drops `<QTimer>` and the two old members, includes the helper, and its comment now says "with the socket reader idle".

A test should feed a burst of ticks while the reader is still busy and expect exactly one refresh afterwards. It should also check that a click mid-burst reads refreshed cells, and that a pending refresh after unload is harmless.